When the theme changes, the delivery map's test only checks that some tile was requested. That would still pass if the map kept showing tiles from the old style. The test should prove that the tiles of the new style are actually fetched.

The page's layout at a normal desktop size is also untested. At that size the side panel should sit beside the map, not over it, and the map should keep a usable height. Reviewers also have no easy way to see how the page looks now that map painting is being reworked for speed.

The light-theme test switches with qvtApplyTheme, checks that urlTemplate contains "/streets-v12/", and checks the route colour. It then only waits for tileRequests() to be non-empty. That wait proves little. Requests from the first style, or from earlier loads, already satisfy it. The tile view is about to change. setUrlTemplate will abort replies in flight and drop the decoded and scaled tile caches. Painting will also draw a margin of tiles around the view. So the test should check what really matters: at least one request in tileRequests() has a path containing "/streets-v12/". I use std::any_of over the FakeRequest list inside QTRY_VERIFY so it waits for the new style's tiles to be asked. Counting requests would not work, because the margin makes the total larger than the visible tiles.

I also want a wide-page test. It opens the tab at 1100×760 with three orders, two pool drivers and one live driver. Two of the orders are assigned to driver 5, and I expect that to produce one route. The test waits for a fit, for that route, and for tiles to finish loading (tilesLoading() == 0). Then it checks the marker count is four: three orders and one driver. Markers will now carry a look and be painted from cached sprites, so this count catches sprite reuse that merges or drops markers.

For layout, it finds the deliveryMapPanel and deliveryMapArea children. It checks that the panel is visible and 318 wide. It checks that the panel's left edge, mapped into the tab, is at or past the map area's right edge, and that the area is at least 360 tall. Last, it saves tab->grab() into the test build directory. This is only a picture for review, so the test just verifies that the save succeeds.